The "Print I/O Listing" menu command does nothing today. It is present in the menu but disabled, and no window stands behind it. Users need to print the input/output list of the open configuration, and they should see it in a print preview first. This matches what the IF block list's Print now offers for its own listing.

In the command table, the PrintListing entry carries only its id, label and status tip, with no action attached. The menu therefore shows it disabled, and the window test currently asserts exactly that. I want to give it a shellCommand like the neighbouring entries. The lambda will read the window's context and call printListingWithPreview with Listing::IO, the db, the gui and the parent. That is the same helper the IF list's printList uses with Listing::IF, so both listings go through one path. I don't want a dedicated modalWindow type here, because preview, printer choice and parenting all stay in the shared printing code.

The test for menuCarriesEveryCommandInOrder has to flip to expect PrintListing enabled. The new include for the printing header is needed. Whether an empty configuration still previews cleanly is probably worth a check. Screenshots of both previews pin down the actual listing content.